The services page starts listing units the moment it is built. That spawns two systemctl processes per unit, and they compete with the main window as it first appears, so start-up feels slow. The listing should begin shortly after the page exists, not during window creation.

Right now ServicesPage::init connects loadServicesS to loadServices and then at once hands getServices to QtConcurrent::run, storing the future in m_loading. That listing runs two systemctl processes per unit, all while the window is still being shown. I want to push the start back by a fixed moment. A QTimer::singleShot with the page as context is enough: if the page is deleted before the timer fires, the lambda never runs and nothing gets listed. I put the delay in a public static constant, listingDelayMs, so the test can wait past it. The class comment needs to say "shortly after" instead of "when the page is built".

The destructor waits on m_loading if the listing is still running. I should check that it still behaves when m_loading was never started, because a default future probably makes the wait a no-op. The test should cover both cases. In the first, the page is deleted before the delay, and after waiting past the delay the fake binary log stays empty. In the second, the page is deleted once the log shows the listing has started, and the existing check still holds that the destructor waited for that single run.